The canvas view exposes a row of accessors (getOscCard, getAmpEnvelopePanel, getVoiceFilterPanel, getDriveCard, getSourceUtilityStrip) whose only callers are tests. These widen the view's public surface purely for test reach. They should go, and tests should locate the cards some other way so the production interface stays minimal.

Right now the view hands out references to its osc cards, amp envelope panel, voice filter panel, drive card and sub/noise strip, and the tests follow those accessors deep into each card (getCutoffKnob, getResponseStrip, getThumbnail and so on). That chains tests to the exact accessor shape of every widget. Worse, it keeps getters in the header that nothing in the product needs. I'm replacing that with a test-support helper that finds a child by type and component ID path, like "filter/cutoff" or "canvas/filter/cutoff". I prefer this over friending the test fixtures because tests then reach widgets the way the component tree actually holds them. I'm leaving getCard and getLfoCard in place, since getCard is the card-keyed interface and getLfoCard still has a use.

For the lookups to work, each card and its sub-widgets need stable component IDs matching the paths tests use: "osc1", "osc2", "filter", "drive", "ampEnvelope", "subAndNoise", and inner IDs such as "cutoff", "amount", "responseStrip" and "thumbnail". The editor needs IDs for "canvas", "content" and "header". I still need to confirm those IDs get assigned, and probably trim the now-unused per-card getters. Tests should pin down that getCard for each slot returns the same object the lookup finds. The helper should fail loudly on a missing path rather than return garbage.